When the project or the program sits in a folder whose name contains a dot, such as "cd.1" or "tools.d", things quietly go wrong. Changing pages no longer picks the page variant made for the current screen width, and the program no longer finds the archive named after it beside it. Both should work whatever the folder is called.

Both failures need a dot in a directory name, so I suspect the path handling finds the extension by searching the whole path string for a dot instead of looking only at the file name. With "cd.1/start.zez" or "tools.d/autorun", that search probably lands in the folder part, so the derived names are wrong. For page changes this means the "p2" + screen width lookup misses and the generic page is shown. The fix is to take the stem and extension from the final path component only, with std::filesystem, rather than adding another string special case. While reworking this I am also replacing the global g_strProjectDir and g_strProgramDir with a CProjectFolders object that is passed to users such as CDesktopServices. That means updating those tests: UrlOf becomes an instance call, and the tests that cleared the globals no longer need to.

The shell test should create "cd.1", start "cd.1/start.zez" containing start.zeb, p2.zeb and p2 plus the real screenWidth() plus .zeb, post a change to "p2", and expect the width-specific entry to be shown. A program test should copy the executable into "tools.d" next to autorun.zez and check that --render produces an image at the archive's 40 by 30 size. That proves the archive beside the program was found.